When a checkpoint's ecology record contains a column that the write channels refuse, `restore_from_checkpoint` currently rejects the whole restore. Nothing is brought back: not the individuals, the sperm store, the tick, the rng or the history timeline. Instead, everything else in the record should be restored, the refused ecology columns should keep their current values, and the error should still be reported.

Right now `restore_from_checkpoint` clones `ecology` and applies `custom_slots` and `ecology_restore_words` to the clone. Only after that succeeds does it rewind the history with `restore_timeline` and copy `ind`, `sperm`, `tick`, `state`, `phase_cursor` and `rng`. So one refused ecology column blocks the entire checkpoint. I want the ecology words applied last, directly onto `ecology`, after the history rewind and every other field have already been restored. With the clone gone, that copy is no longer made either. I keep `MORVA_TRY` on the ecology call, so the caller still gets the error; it just arrives with the rest of the state already in place.

This relies on `ecology_restore_words` leaving refused columns untouched while still writing the accepted ones. I still need to confirm that in its implementation. If `restore_timeline` fails, nothing has been written yet, so that path stays clean. A test should give a record with a refused column and check that the call returns an error, that `ind`, `sperm`, `tick`, `rng` and `custom_slots` match the record, that the history sits at `wanted`, and that the refused column keeps its prior value.